The Qt platform's close-window answer and the silent platform's message box each keep their own copy of the "unseen box" answer table. The two copies already disagree: for Abort/Retry/Ignore one gives Abort and the other Ignore, and their fallbacks differ. A box nobody sees should get the same answer everywhere.

Right now QtPlatform::CloseAnswer switches over MessageButtons. It maps Ok to Ok, OkCancel and RetryCancel to Cancel, YesNo to No and AbortRetryIgnore to Abort, and falls back to Cancel. SilentPlatform::MessageBox carries a near-copy that returns Ignore for AbortRetryIgnore and falls back to Ok. So a headless run and a closed Qt window can take different paths through the same prompt. The cause is plain duplication. I'd rather not patch one copy to match the other and leave both in place, because they would drift apart again.

I'll put one constexpr DismissAnswer next to the MessageButtons and MessageAnswer enums and keep the Qt mapping, which treats dismissing a box as its most cautious choice. Both call sites then just return DismissAnswer(buttons). This does change the silent behaviour for AbortRetryIgnore, from Ignore to Abort, so any caller that relied on the silent platform ignoring should get a look. A test should pin each button set to its answer, and check that the Qt close path and the silent platform agree, Abort included.